Today the statistics window and the tip centre each keep their own idea of the chosen draw count. The application keeps them in step by hand-wiring callbacks: the tip centre calls into the statistics window, the statistics window calls back into the tip centre, and the options window gets another set of hooks. The class sets the tip generator uses live as loose program state. The result is fragile, order-dependent setup.

I want one shared draw-count choice that every window follows, whichever window changed it. I want the class sets to belong with the statistics that produce them. The tip centre's tests should exercise that shared arrangement.

Right now the tip centre is built with the program state, the paths, a Statistics reference borrowed from the statistics window, and a TipCentreLinks bundle. That bundle carries two callbacks, selectStatisticsDrawCount and openSlip. At start, setUpAtStart takes the statistics window's draw-count index and calls setDrawCountIndex. That method silences the radio group with a QSignalBlocker and only shows a choice the caller has already computed. The application then calls statistics_->linkTipCentre so the statistics window can push its choice back into the tip centre. The class rows read state->classifiedNumbers, which the frequency run fills in behind the scenes.

The root trouble is that the draw-count choice has no owner. Two windows each hold a copy, and the application hand-writes the sync in both directions. The signal blocker is there only to stop the echo when one window tells the other. The options window needs its own setUpStatistics hook for the same reason. I'd rather put a single StatisticsSelection object beside ProgramState in the application. It owns the Statistics instance and the current draw-count index. It emits drawCountApplied when a new choice is run. Every window takes it by reference and follows that signal. I considered keeping the callbacks and just tidying them, but that leaves the two-way ordering problem in place. A shared object with signals removes it. The class sets move onto Statistics, read through classSets(), changed through setClassSets(), and announced with classSetsChanged. The tip centre then redraws its rows from that signal rather than from frequenciesComputed.

For the tip centre, the constructor becomes (state, selection, paths). It connects drawCountApplied to showDrawCountChoice and classSetsChanged to showClassRows, and it shows the selection's current index right away. setUpAtStart drops its argument and only restores game types and strategy from the options. A radio toggle just calls selection_.setDrawCountIndex(index). Writing a slip becomes a slipWritten signal that the application connects to the slip centre and the navigator. ProgramState also moves to logic/state, and options become options() and setOptions(), so every caller that poked state->options directly has to copy, edit and set. The statistics and options windows take the selection as well. The options window gets setStatisticsTabNames plus statisticsTabChosen and evaluationFileRequested signals, and the application wires those.

There are edge cases to watch. Choosing the same index again must not run the frequencies a second time. A choice made before the tip centre exists must show when it is built, without recomputing. A frequency run started directly on Statistics, outside the selection, must still refresh the rows, because it changes the class sets. The class sets are now replaced as a whole instead of edited in place, so the tests have to build a ClassSets and hand it over.

The test fixture needs rework. It owns a StatisticsSelection instead of a Statistics and gets a statistics() helper. In build() it records drawCountApplied emissions and slipWritten records through connections made after the window is created. For the start test, I reset the window, set index 7 on the selection, rebuild, and check four things: the window shows 7, the frequencies ran once, no choice was recorded while the window existed, and the heading names 50 draws.

Setting 7 again must leave the run count unchanged. Clicking RGAnzahl_0 must add one run, record exactly {0}, and show 400 draws. A direct computeFrequencies(10) must leave the rows matching classRows(statistics().classSets()). The generator comparison should also take its class sets from statistics().